The test helper that builds TARGA bytes has a struct named TgaSpec. The name suggests a specification or expectation rather than what it actually holds, the field-by-field layout of an uncompressed file. Rename it to say what it describes, and keep every test building the same bytes.

The struct holds the header fields of an uncompressed TARGA file: ID length, colour-map type, image type, map origin and length, entry bits, dimensions, depth and descriptor, plus the raw colour map and pixel bytes. buildTga writes these out in order, putting 'I' bytes in the image ID. Calling it a "spec" reads as though it were a description of expected decoded output, which is confusing next to tests that compare decoded pixels. "Layout" fits better, since the fields map in order onto the file's header and data. The parameter and local variables named spec become layout to match.

This is a pure rename. buildTga's byte ordering, the lo/hi split and the reserve call stay the same, and greyTga keeps its defaults. The helper's implementation and the TGA reader tests (colour-map lookup, truncation, the huge claim) use the type, so each use must change along with it. Some other test file may still use the old name, which I still need to look for. No new test is needed. The existing tests must still compile and pass unchanged.